Restore's write-back has no test for running out of disk space. When the disk fills mid-write, the document must keep its old text whole, no temporary file may be left behind, and the error must name the version holding the old content. The tests need a small, fillable disk to check this.

The test helper for private mounts offers only `bind_mount` and `in_private_mounts`. The second runs a body in a child process with its own mount namespace and answers nothing when the system refuses that, so the caller skips. Nothing yet gives a test a disk of known, small capacity. Writing filler onto the real filesystem to exhaust it is impractical. Faking ENOSPC by intercepting calls would not exercise the real atomic write path.

Inside the private namespace I can mount a tmpfs with a `size=` option at a folder in the sandbox. That gives a real filesystem that fills up, and it goes away when the child exits. The helper builds the option string from `bytes`, passes no mount flags, and returns false when the mount is refused, so the test body can report "mount refused". The restore test fills the disk with a large first version, a small second version and a filler file. It should then check that restore fails with the message naming v2, that the document still reads "small\n", and that only r.md and the filler remain. tmpfs probably rounds its size to whole pages, so the test leaves generous margins.